Inserting many large photos into a book page can fail even when the drive holding them answers right away. Each picture is read off the main thread, and the whole batch must finish within one fixed limit. That batch includes decoding the pictures and scaling them down to the book's size. On a busy machine, a dozen camera-sized photos take longer than that limit to fit, so they are refused as if their drive had stopped answering. The limit should guard only against a drive that does not respond, never against slow work on pictures already read.

Today runAndWait starts the work on a worker thread and runs a QEventLoop that ignores user input. It quits either when the result arrives or when a single-shot timer fires after `limit`. The caller in the pictures code passes a lambda that calls BookPageImages::fromFile for every path, and fromFile does both SafeFile::read and the decode-and-fit. So kReadLimit covers the reads and all the image work together. With twelve 6000×4000 JPEGs, the fitting alone can take longer than the limit, and the wait returns nothing even though every read came back at once. The limit is measuring the wrong thing.

What the wait really needs to know is whether a question to the drive is currently open, and for how long. I plan a small shared object that the work updates. It records a timestamp when a read begins and clears it when the answer comes back. The wait then polls it on a QTimer and quits only when the open question has waited at least `limit`. A timestamp held in a std::atomic of the steady clock's rep is enough, with zero meaning "no question open", so no mutex is needed. It starts out as open, because the work begins by going to the drive, and that also covers the gap before the worker thread actually runs. It has to be held in a shared_ptr captured by both the work and the timer, because the work may outlive the wait when we give up on it. I considered resetting one timer from the worker instead, but that means posting across threads into a loop that may already be gone. Polling a flag is simpler. The poll interval is limit/10, clamped between 10 and 100 ms, so the overshoot stays small compared with the limit.

runAndWait keeps its meaning for callers whose work is a single drive question. It becomes a thin wrapper that ignores the shared object, so the whole work stays bounded. Those callers should probably be checked to confirm that each really is one question. In readPictures, the loop now calls SafeFile::read between asking() and answered() and hands the result to a new BookPageImages::fromRead. fromFile becomes fromRead over its own read, and the header needs the SafeFile include.

A test should insert twelve large copies of one JPEG from a local folder and expect all of them to be inserted, with no refusal message and the last one fitted to 761×507. That is exactly the case that fails now. The existing refusal tests still cover unreadable and huge files.